The REST client reads answers from the cloud and from an access point's information page. There is no limit on the size of the body it reads, so a broken or oversized answer can grow without bound in memory. Each of these requests needs a sensible upper bound on the body it reads. An answer longer than that bound should end the request as a failure.

Today VSKRestAPI sends three requests: the log-in, the per-site statistics list and the access point's device-information page. It sets a URL, headers and a time-out on each, but nothing bounds how much of the answer body is read. The HTTP request probably carries a maxBodyBytes field, and a longer body ends with platform::kBodyTooLarge. So each call only has to set that field. I want the limits as named constants in the class header, next to the comment on why each one is that size. The log-in answer is read only for its cookies, so 64 KiB is enough. The statistics list holds one record per client of a site, so it gets 8 MiB. The AP page is small, so it gets 256 KiB. The header needs <cstddef> for std::size_t.

Two of the three requests pass the response straight to their completions, so callers probably need a look to confirm that a kBodyTooLarge error reaches them as a plain failure. Tests should check that each request carries its own cap, and that a body just over a cap fails while one at the cap succeeds.